The main menu has a Schedule toolbar button that does nothing when clicked, so staff cannot reach the schedule module from the menu. Clicking it should open the schedule screen, just as the Revenue, Cashier and Mail buttons open their modules.

In the Tf_Menu constructor, each sidebar button is wired to a module opener with a lambda such as openRevenueDashboard(*this) or openMail(*this). SBSchedule has no connection, so its clicks are ignored. The fix is to follow that same pattern: include the schedule module's header and connect SBSchedule's clicked signal to openSchedule(*this). I keep the lambda style so the button matches its neighbours rather than using a member slot. I still need to check that openSchedule exists in schedule/fSchedule.h with a signature that takes the menu by reference, the way the other openers do.

The same piece of work connects the Attendance Tracking button on the user screen, which calls openAttendanceTracking for the user being shown. A test should click SBSchedule and check that the schedule window appears. It should also check that the other buttons' wiring is unchanged.